In a heap, a box can be carried out of the room. Each push-out search from one of its contacts stays within its own reach, but a run of them together moved a box 2.9 units along the floor, into a wall it had never gathered and out through it. Together, a body's searches must not carry it beyond the region where its nearby bodies were collected.

Find_Within_Reach(SimObject&) fills body.within_reach through Records_Within. That function computes a reach, the larger of kSqueezeReach times half_extent and the length of this step's move, then gathers the records inside it. The reach itself is thrown away. The response then searches along directions from wherever the body currently is, each search bounded only by its own reach. So a dozen searches in a row can drift the centre well past the sphere that was actually scanned, into bodies that were never considered.

I'll have Records_Within return its reach, and have Find_Within_Reach store it as body.reach_radius, with body.new_state.position as body.reach_centre. Search_Along and Clear_Along then clamp their reach to the distance left along d before the centre leaves that sphere: solve the ray–sphere exit, and give zero when the start is already outside and d does not pass through it. Re-gathering after every search would be the other option, but it is costlier. The radius defaults to infinity, so a body whose reach was never found is not limited. The sunk-pair test should add a case with a small A reach, where B has to do all the moving.